Restoring a backup of the declarations database is unreliable when another program touches the store while the confirmation question is on screen. Such a program might be another copy of this one, a sync tool or a file manager. The backup is read from the system's temporary area, and then it is simply copied over the current database. Anything another program left beside the store during the question could end up played back into the restored file, or the store could be overwritten mid-save. The restore should leave a consistent database or refuse cleanly. When a write fails, the error should name the database's folder.

Today `CrearRestore` reads the chosen backup through a file-local `CopiaPrivada`. It makes a folder with `mkdtemp` under `fs::temp_directory_path` and copies the backup there, along with any `-wal` or `-journal` file beside it. It opens that copy, checks it, and asks `ConfirmarRestauracion`. After a yes it calls the local `copiar`, which is `BaseDatos::copiarEn(actual)`. Every failure, whether making the private copy or writing over the store, is reported as `RestauracionFallida` with the backup's path, even when the real trouble was writing to the store's folder.

The weak point is the gap between the question and the write. `copiarEn` writes over the store without settling anything another program has put beside it in the meantime. That could be a journal from a save cut short, a WAL file, or a save still under way. Such a journal could be rolled back into the restored file, or the restore could trample a writer.

I am not patching `copiar`. I am using a new `BaseDatos::restaurarEn(destino)`. It builds the copy beside the destination. Then, holding the destination's write lock, it settles within the old file what could otherwise be played back, and renames the copy over it. When that cannot be done it raises `ErrBaseEnUso` and leaves the destination as it was, so I map that to the existing `rehusar(EnUso, actual)`. Any other error means the folder could not be written, so it gets a new `CarpetaFallida` text naming that folder. The text goes in both languages, like the rest of the table. A connection of another copy still open on the old file then gets `ErrArchivoSustituido` instead of writing into the replaced file. I am also widening that error's comment to cover sync tools and file managers.

For consistency, the private copy moves beside the current database too, as `comun::CopiaPrivada(*elegido, actual)`. This way everything the restore writes lands in one folder, and the rename stays on one filesystem. That copy needs a way to say which side failed. If reading the backup failed, the message is still `RestauracionFallida` with the backup's path; otherwise it is `CarpetaFallida` with the folder. A small `fallar` lambda keeps the message shape, the path plus the reason in brackets plus `nada`, in one place for both branches. The file-local `CopiaPrivada` and `copiar` go away, and the includes gain `BaseDatosArchivos.h`. `BorrarRestosCopia` and `LibreParaSustituir` leave the `BaseDatos.h` header, probably for that new header, and their other callers need checking.

There are edge cases. A restore killed while its question is open leaves a folder named like `actual` plus `.dtavrin-restaurar-` and a suffix, holding `copia.mdb`, beside the store. The next start, or some cleanup, probably has to tolerate or remove it, and that still needs a look. A read-only backup location is still no obstacle, because only the copy is opened. A store in use at the moment of writing must leave its bytes unchanged.

The tests should inject activity while the question is on screen, through an `alPreguntar` hook in the test program's confirmation callback. The fixture's store has 60 declarations with successors in Spanish, and its backup has 3 in Basque. After various interferences, the tests should check that the store either holds the backup or is exactly as before. They should also check that `PRAGMA integrity_check` passes, and that the program's next start accepts the store. The orphaned-copy case should be covered with a helper that leaves a private copy beside the store.